A monitor on a Channel Access array channel subscribes for a fixed number of elements (the channel's element count, 3 for the test channel), not for what the value actually holds. A waveform whose length changes between updates would then be padded or cut. Updates should carry exactly the elements the value holds each time.

Today the monitor's EVENT_ADD request for sim:a asks for type=20, the time-stamped form of the channel's own type (double here), with count=3, the element count of the channel. Each update is therefore shaped to that fixed count, whatever the record really holds at that moment. Channel Access lets a client ask for count 0, which means "send the elements currently valid" with every event. That is the natural fix, better than re-subscribing whenever the size changes or trimming on our side, which would need a length we do not get. The type request stays the same. Only the count changes. I still need to look at how the client treats servers too old to honour a zero count. Those probably need the old native-count request kept as a fallback.

The test should pin the request exactly. I match "type=20 count=0 " with the trailing space, so a longer number that starts with 0 cannot pass by accident. I count the occurrences before the monitor starts and wait for one more. The decoded value must still come out as the doubles 1, 2, 3.5 with dtype "<f8".